Reading a list, template or settings file has no size bound by default. Pointed at a huge file, the program tries to load all of it. Callers that don't pass a limit should still be protected, with a refusal that names the file's size instead of loading it.

Today `read(path, limit)` defaults `limit` to 0, and 0 means "no limit". The existing refusal, which happens before a byte is read and reports the size, only applies to callers that pass a positive limit. Every caller that relies on the default, as list, template and settings loaders probably do, will load a file of any size. I'd rather put a bound in the default than find and patch each call site. I'll define a named constant of 16 MiB, well above any real list the program writes, and make it the default. That also lets tests refer to the exact bound. Callers passing 0 explicitly probably still get no bound, but that path needs a look.

The header comment has to change: it now says the limit applies "when it is above 0", and it should say what happens without an explicit limit. A test should create a sparse file one byte past the constant and read it with the default. It should check that the read is not ok, that exists is true, that the text is empty, and that the reason gives the size in МБ. A sparse file keeps the test fast.